The beam model can have records added and stored, but there is no way to remove one. A user who has entered a point load, a distributed load, a support or a stiffness segment by mistake cannot take it out without rebuilding the model. We need an operation that removes record n of a given kind. The records after it should move down one number so the numbering stays continuous, and the count of that kind should drop by one. Every other kind, and any stale entries beyond the count, must stay untouched. A bad record number must be refused and leave the model unchanged.

Today the model module has a count per record kind, NoteRecordNumber to raise it, CheckRecordNumber to check a number against the lists' capacity, and one Store function per kind that writes a record's fields into parallel lists indexed by record number. There is a forEachList helper that visits every list of the whole model, but nothing that visits only the lists of one kind. Nothing removes a record. Removing one means shifting every field list of that kind, including the text expressions of the segments, and each kind has a different set of fields.

I want a helper forEachListOf(m, kind, visit) that switches on RecordKind and visits exactly that kind's lists. For ESegment and ISegment it reuses one lambda over the PropertySegmentList fields, variation, disA, disB, constant, linearStart, linearEnd and expression. Then a generic closeGap(list, n, last) does a std::move of entries n+1..last down to n and resets entry last to a value-initialised element. That gives 0 for numbers and an empty string for the expression, which matches what clearing would leave. Writing the shift once as a template is cleaner than duplicating the move in every case. Moving, not rotating, also means entries past the old count stay where they are, which the header promises.

DeleteRecord first reads count and throws SubscriptOutOfRange when n is below 1 or above count. The message names the number and how many records of the kind there are. Before touching anything it calls CheckRecordNumber(m, count), so a count the lists can't hold throws before any list is moved. Only after both checks does it shift and decrement the count. That ordering is what makes "nothing changes on error" hold. Deleting the last record is just the degenerate case: the move range is empty and only the reset runs. Negative n and zero fall under n < 1.

Alongside this, the header needs the declaration with its contract spelled out. The main window will probably call it through EditModel so the deletion becomes an undo step, but that wiring still needs a look.

Tests should pin down several things. Deleting the first, middle and last of three point loads must give a model equal to one built without that record. A stale value beyond the count must survive, and another kind's records must be left alone. An I-segment deletion must carry its expression along and blank the vacated slot. Numbers 0, -1 and count+1 must throw SubscriptOutOfRange, leave the model unchanged, and produce the exact message text.